The change-tracking code puts single-statement `if` bodies on the same line as the condition, and its long initializer lists wrap inconsistently. That clashes with the project's formatting rules. The code should be reformatted to match the formatter's output, so that diffs stay clean and review noise drops. Behavior must not change.

`ChangeSet::Empty` walks an initializer list of pointers to its twelve serial sets: added, modified and deleted for objects, materials, layers and mappings. It returns false on the first set that is not empty. The list currently wraps between names across two continuation lines, and the early return sits on the same line as its `if`. The same one-line `if` pattern runs through the plugin's marking helpers, `EnsureChangeSet`, `dependsOn` and `usesModifiedMapping`. So I'm treating this as a whole-codebase formatting pass, not a fix in one file.

I'll apply the formatter's layout. The braced list moves onto its own lines after `for (const Serials* s :`, and every guarded statement goes on its own indented line. I'm deliberately not adding braces or restructuring `Empty` into something like an `std::all_of`, because that would mix logic edits into a pure reformat. Nothing semantic changes: the same sets are checked in the same order. Existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting back.